The Q2080 arpeggiator page shows a BPM value whenever the selected targets share the tempo's high byte, even if their low bytes differ, so it can display one target's tempo as if all agreed. The tempo should show only when both bytes agree. The tempo, swing and keyboard code also repeats what sibling models carry, and should be shared.

Right now Q2080ArpeggiatorEditComponent derives from LabelledRowsEditPage and builds its own tempo and swing sliders with addConvertedSlider. showTempo checks only isParameterSame (tempoHigh) before combining high × 256 + low and dividing by tenthsPerBpm. Two targets with equal high bytes but different low bytes therefore show a single BPM. storeTempo already writes both bytes in one setParameters call, and that undo behaviour must stay. The swing slider maps stored values through swingShown and swingStored in steps of 2. The keyboard layout setup is duplicated field by field here and in the Q2040 file.

Rather than patch the lambda in place, I'll move the arpeggiator conversions into a shared dunmar::ArpeggiatorRowsPage. It will offer addTempoSlider and addSwingSlider, which require both tempo bytes to agree. The keyboard layout goes into dunmar::keyboardPageLayout, and Q2080 keeps translateLabels on top of it. The header comment needs updating to match. A test should select two targets that differ only in tempoLow and expect no shown value. It should also check that setting a BPM writes both bytes as one undo step, and that swing still round-trips.